The main window's "Backup database" menu entry does nothing when clicked. It should open the backup and restore database dialog modally, the same way the Setup and Announcement entries open their dialogs. Without this, users cannot back up the database from the menu.

In frmMain2::buildMenus, the administration actions are wired by connecting each QAction's triggered signal to a lambda that calls showModal with the dialog type and a handler name string, such as "mnSetup_Click" and "mnAnnouncement_Click". mnBackupDB has no such connection, so clicking it has no effect. The fix is to include the dialog's header and add a matching connect that calls showModal for frmBackupRestoreDB with the name "mnBackupDB_Click". That keeps it consistent with its neighbours rather than giving it a separate slot or a non-modal window.

I still need to confirm that frmBackupRestoreDB has the constructor signature showModal expects, and that mnBackupDB is created before this point in buildMenus. A test should check that triggering mnBackupDB opens exactly one modal instance of the dialog with the main window as its parent.